Two test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag. One is the write test, which uses it to make a folder unwritable even for root. The other is the output-paths test, which uses it to lock a folder during a failed write. The duplication invites drift. The helper should live in one place in the shared test environment so every test that needs a locked folder uses the same behaviour.

Today the write test file defines SetImmutable in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the folder cannot be opened or either ioctl fails. The output-paths test has the same body, word for word. Both rely on the false return to decide whether to skip: unwritableFolderKeepsTarget skips when the folder stays writable and the flag could not be set, and failedWriteLeavesNothing skips the "lock" case when locking fails.

I'll move the function into the TestEnv namespace, next to SharedPhotos and NewFolder. Its comment goes in the header and its body in the implementation. The fcntl, linux/fs, ioctl and unistd includes move there with it. The body stays exactly the same, so the open-failure and ioctl-failure paths still return false and the skip logic keeps working.

Each call site then changes to TestEnv::SetImmutable. In the write test that is the lock before Write and the unlock afterwards. In the output-paths test it is the scope-guard restore, the lock inside the mishap lambda, and the explicit unlock whose result updates `locked`. Both test files may still include those system headers for other uses such as access or umount2, so I need to check before dropping any. No new test is needed; the existing ones pin the behaviour. The output-paths test should still unlock the folder on every path through its scope guard, but the write test returns early without unlocking if the read check fails.